When standard output can't be written, for example because the disk is full or the descriptor is closed, the dealer goes on as if the write had worked. Deals and script output are lost without any warning. I want a failed write to stdout reported as an error with the system's reason.

Today DealPrintQueue::flush swaps out the pending batch and hands each deal to the printer, then returns. writeText writes under printMutex and flushes std::cout, but it returns void, so a failed stream state is never looked at. A full disk or a closed pipe therefore goes unnoticed. I'll add a free function, checkStandardOutput, that reads errno when std::cout is bad and throws std::runtime_error. The message is translated through gettext and formatMessage, which is why the dealer_config header comes in, and it carries strerror's text. flush calls it after the batch is printed. I check once per batch rather than once per deal because the stream stays failed once it goes bad, so a single check after the loop catches any failure.

writeText returns bool instead of throwing, because it is probably called from the Lua print path. An exception there would unwind through Lua's C stack. The caller can turn the false into a Lua error instead, and that call site still needs a look. errno is copied first thing, before anything else can change it. A test should close or fill stdout, for example by pointing it at /dev/full, then check that flush throws with the reason and that writeText returns false.